The program has no way to send data to a child process's input. It needs one that never blocks on a child that has stopped reading. Each write should go through whole or fail cleanly, so the caller never waits on the child and never sends half a message.

Today TChildProcess keeps the write end of the child's stdin pipe in the atomic In. CloseInput can close it from any thread, but nothing writes to it. A plain blocking write would hang the owner's thread as soon as the pipe fills because the child stopped reading. I want the opposite: a write that does not fit now fails. So after the spawn I set O_NONBLOCK on the input end, before it goes into In, and I add WriteInput for the owner's thread. It loads In and returns false if the input is already closed. It retries the write only on EINTR and reports success only when the whole size went through.

The all-or-nothing promise holds only for writes up to the pipe's atomic size. Larger writes may go through partly, and the header comment has to say that. I also add <cstdint> to the header for uint8_t. A test should check three things: a write to a child that is still reading succeeds, a write to a child that has stopped reading returns false instead of blocking, and any write after CloseInput returns false.